Sentello keeps no record of what happened while it ran: when it was started or ended, which camera it used, when motion triggered and what that did, when the camera was lost, or why a picture upload failed. Afterwards there is nothing to look back at. Sentello should write such events, with a time stamp, into a log file next to the settings file. The log should be readable from the pop-up menu of the live picture, in a separate window that shows the newest entries first and can be filtered by text. That window must not block the main window.

Today the live picture's context menu offers three entries: "Erweiterte Einstellungen…", "Erkennungsmaske bearbeiten" and "Alarm testen". Opening it sets holdOffFrames to 1 so detection pauses. When processFrame reports motion, timerEvent calls runTriggerActions and throws away whatever happened. A PictureUploader that fails does so quietly, except in the debug category. Start and shutdown leave no trace anywhere.

So I have to add a sink and give each of these places a way to reach it. MainWindow gets a public logEvent that takes a vector of string fields. It writes one stamped line into "Sentello.log" in the settings file's parent folder, through an EventLog owned by the window. runSentello logs "Start" with the version text and the camera's source name, and logs "Ende" after shutdown. The trigger path needs runTriggerActions to return a TriggerOutcome, whose kind and detail say alarm only, counted, clip started or clip under way, so logTrigger can describe it. The uploader takes a failure callback as its first constructor argument, and the FTP code reports a short "connect: …" or "put: …" reason. That reason must never include the password. The uploader's callback runs on the upload thread, so EventLog has to accept lines from any thread. Appending directly from that thread is the simplest approach.

For viewing, I add a fourth menu entry "Protokoll anzeigen" that opens an EventLogWindow. It is non-modal, titled "Protokoll", and a child of the main window so findChild locates it. It rereads the file each time it opens, so it cannot go stale. I considered keeping lines in memory inside the window, but the file is the real record and also covers earlier runs, so reading recent entries from it is better. A plain text view with a line-edit filter is enough. Tabs separate the fields, newest line first. The filter is a case-insensitive substring match, because users will type "video_sentello" without matching the case. If nothing matches, the view shows "Keine Einträge." instead of being blank.

Edge cases: the log file does not exist yet when the view opens. The write is probably asynchronous or buffered. A line can hold fields with spaces or umlauts. Showing a missing file as no entries is fine.

The menu test's expected list gains the new entry. I also need a test for the view: log a Start, a trigger with the video name, and a lost camera. Then wait until the file exists and the recentEvents reader returns three lines, because the write may lag behind. Then open the view from the menu and check that it is visible, titled "Protokoll", non-modal, and has three lines with the "Kamera verloren" line first and Start last. Filtering must leave exactly one line containing "40 %", and a filter that matches nothing must give "Keine Einträge.".

Other tests need adjusting too. The uploader constructors change shape, the FTP failure strings need their own test, including the empty-server case, and the trigger outcomes need checks for each kind.